The XML import falls short in several ways. A value that parses but does not fit its key, such as a float of 1e39 or an oversized blob, is silently dropped. The writer escapes control characters as character references that the importer then cannot read back. Attribute defaults in a document type definition can swell a small file into a huge tree. The size limit counts parser items rather than nodes, links and keys. Parser complaints go to standard error and may not be the first problem. Each failure should stop the import with one clear message naming the key and its line.

Today the document reader tracks one budget, `maxItems`, in `TParseState`. Elements, texts and attributes all count toward it, attributes twice. When the budget runs out, `Refuse` stops the parser and keeps the first reason. That number means nothing to a user. The import cares about nodes and links, and about keys. I want two limits with plain messages: "more than N nodes and links" and "more than N keys". The test has 299 nodes, each with one byte value, plus one link. It pins both edges: `maxNodes` of 299 fails and 300 passes, then `maxKeys` of 298 fails and 299 imports all 300 children.

Value conversion drops too much. "too big" 1e39 sits with the strings that do not convert at all, so it is simply left out. A value of the right form that the key cannot hold is a different case, and it should end the import. The message should give the key's name, its line (17 in the tests), and the reason: a number outside 32 bits, a float or double out of range, a currency out of range, a sequence over 255 bytes, a blob over 65535 bytes, or Key List Full. Some behaviour the format prescribes stays as it is. Byte and integer keys keep the low-order bytes of a 32-bit number, so -1 becomes 255 and 65537 becomes 1. Strings are cut to 255 characters. Line numbers must stay right past 65,535, which is why one case sits on line 70017. The half-built node must not appear, and no blob may be left behind. The old bad-conversion test gains malformed double, currency, empty longint and "0x10" byte cases instead.

Control characters are the next issue. The writer emits every byte below 0x20 as a character reference, and XML 1.0 forbids most of those. I plan to rewrite the references before the parser sees them, mapping them into the E000–E01F private-use range and back after parsing. The rewrite applies only in attribute values and text. References in comments, CDATA, processing instructions and the internal subset stay literal. So do malformed ones such as "&#x1" without a semicolon, "&#;", and an absurdly zero-padded hex form. The file arrives in pieces, so the filter must carry state across boundaries. A test should feed the same document in every piece size from 1 up to its length and expect identical output. Private-use characters written directly in the file must not turn into controls; they read as "?".

Document type definitions can add attribute defaults to every element, so the tree can far outgrow the file. Limiting entities alone does not catch this. I want to compare what the tree collects against the file size. Every item takes at least two bytes of file, and a byte yields at most three bytes of UTF-8 text. I add some slack for defaults from our own definition. Anything beyond that gets refused with a message saying the type definition adds more than the file holds. The tests cover both forms: one long default repeated over 20000 elements, and 5000 empty defaults.

Errors should stop leaking to standard error. I will route the parser's reports through a per-thread error context into the state. It keeps our own problem or the parser's first fatal error, and separately the first recoverable error. That way a cascade cannot hide the real cause. The tests capture stderr and expect nothing on it. They also expect the exact first message: an EUC-JP conversion failure, invalid char value 65534, and the surrogate on line 17, where the rewritten &#x7; on line 16 must not be blamed.

File reading moves into its own reader, so `<fstream>` and `<sys/stat.h>` leave this file. The size check and "Cannot open" still need to behave as before, and I should confirm that.